A few PresetManager UI tests conclude that the link stayed quiet or never wrote a preset back while reading a log that can still be filling. A read or write queued at that moment reaches the processor only a moment later, so such an assertion can pass without proving anything. The focus wait in the Ctrl+C test also carries its own hand-picked timeout instead of the tests' shared bound. These checks should wait until the link has really caught up before they judge.

Today EachCommandOpensTheManagerInItsModeAndLanguage checks Received().empty() and m_boxes.shown.empty() right after comparing the shots. The read-back test checks that no WRITE of preset 3 is in m_emulator.Log() as soon as WaitSynced() returns and the cell reads "Preset 3". In both cases anything the link has queued but not yet sent is missing from what is inspected, so "nothing was sent" is checked too early. The link goes through its queue before a meter poll, which I take from how the other test files use WaitTwoPolls: "anything queued would have gone first". So waiting for two more polls is a state-based point after which the log is complete. I prefer that to a timed Settle, because no sleep length proves that a pending request has arrived. I'll add ASSERT_TRUE(WaitTwoPolls(m_emulator)) before both empty-log checks, with a comment on what would have come first.

For CtrlCRightAfterOpeningCopiesTheFirstRow, I drop the explicit std::chrono::seconds(3) and let SettleUntil use its default. That is probably the shared kWaitBound the file-chooser helper now uses, but I still need to check it. With these waits in place, a stray write would now show up as a failure instead of slipping past.